The preview functions, Draw, Repaint and RepaintTarget, treat every array in the text as one sprite. A source file often holds a palette or other tables beside the tile data. Those tables get drawn into the picture, and a malformed value in one of them makes the whole preview fail. People need to preview and repaint only the arrays they pick, the way conversion already lets them pick arrays. When they repaint, every byte of the unpicked arrays should come back unchanged. A front end should also be able to draw each array as a picture of its own.

At present, Draw takes the text, a layout and Options and makes an Image. Repaint and RepaintTarget write a picture back into the values. Nothing in these functions says which arrays count. The layouts side already has a way to choose arrays for Convert, through conversions::ArrayChoice, numbered as conversions::ListArrays numbers them. The values of the chosen arrays alone form the sprite, and the other arrays stay byte for byte as they were. The preview should follow the same model, so that a command taking --array or --each-array behaves the same whether it converts or previews.

I'll add a trailing `const conversions::ArrayChoice& arrays = {}` parameter to Draw, Repaint and the RepaintTarget constructor. The default of all arrays keeps every existing caller working. I could have let callers slice the text themselves and pass only the substring of one array. But that loses the places in refusals, and a repaint would have to splice the result back into the text. Taking an ArrayChoice also reuses the numbering the front end already gets from ListArrays and the selection logic it shares with conversion.

The comments need to spell out the semantics. The chosen arrays' values make the sprite, in the order of the text. A fault in an unchosen array is not a refusal. Value numbers in messages count only among the drawn values. To draw each array separately, a caller calls Draw per array with ArrayChoice::Only({k}). The comment should also state that Repaint(text, picture, layout, options, arrays) equals RepaintTarget(text, layout, options, arrays).Repaint(picture), with the same refusals in the same order. The size check against the picture must use only the chosen arrays' values.

The implementation of Draw and RepaintTarget probably has to pass the choice down to wherever the values are indexed. Since Convert already accepts the same choice, the underlying value walk likely supports it, but that needs a look. The preview command in the front end will list the arrays, resolve names, and pass ArrayChoice::Only(numbers). With --each-array it draws one image per array. If a text has no arrays, it falls back to the ordinary refusal.

A test should take a palette array with a bad value such as 0xzz in front of a tile, and choose only array 1. The target should report 8 × 8. Drawing and repainting the unchanged picture should give the text back exactly. Setting one pixel should change only the tile's values, while the palette, fault included, stays untouched. This must hold both through Repaint and through the target. The doc examples for Draw should hold as written: a palette and a planar tile give 8 × 1 with pixels 0 2 3 3 3 3 2 0, and a bad second array is ignored when only the first is chosen.